When the program is killed in the middle of writing its settings, it leaves behind a lock file next to the settings file. The next time it saves a setting, for example on close, it freezes for up to half a minute waiting for that old lock to expire. A settings write takes only milliseconds, so a leftover lock should be recognised as stale and taken over right away. The write should then go through normally, with no noticeable delay.

Today SaveSetting opens a QSettings store in INI format at user scope and writes the value. The toolkit guards that write with a lock file, "<settings file>.lock", and only takes over a leftover lock once it is 30 s old. A program killed mid-write leaves an empty lock, so the next close stalls for about half a minute. I will clear a stale lock before writing. If the lock exists, is empty, and its modification time is more than 100 ms from now, I remove it. An empty lock means its owner never got as far as writing its name into it. I then open a QLockFile on the same path with a 500 ms stale time and try to lock it for 600 ms, releasing it at once. That also covers a lock whose program no longer runs, or one older than half a second. I'd rather not delete every lock outright, because a live writer that is mid-write should keep its lock. The absolute time difference guards against clock skew.

The helper must be reachable from tests, so I expose clearStaleSettingsLock(appName) alongside SaveSetting, which calls the same routine internally. The test builds the settings path for kSettingsApp and creates an empty lock backdated by two seconds, which is well short of the toolkit's 30 s. It checks that clearStaleSettingsLock removes the lock. It then recreates the lock and checks that SaveSetting of "WindowState" also removes it, and that GetSetting returns "2" afterwards.